The face canvas can only draw into a QImage frame that it owns, so the face cannot be painted with a painter the caller already has, such as one clipped to the part of a window that needs repainting. The canvas should draw through a painter the caller supplies, limited to a given region. Code that draws a whole frame, like this helper that draws as the program does, must keep producing the same picture.

At present `DrawAsTheProgramDoes` builds a black RGB32 frame of `layout.screenWidth` by `layout.clientHeight` and, inside a block, creates `QtCanvas(frame, fonts)`. It then places the face and background images. That canvas owns its own QPainter on the image. Its destructor ends the painter and calls `fonts_.EndPaint()`, and callers limit drawing with `ClipTo`. I am changing the canvas to take a `QPainter&`, the font cache and a `QRegion` that says where the paint shows, so that it can work over any paint device. After that, this call no longer compiles.

Here I open a QPainter on `frame` inside the same block and pass the whole frame rect as the region, which keeps the old unclipped whole-frame drawing. The painter is declared before the canvas. That order matters because the canvas keeps a reference to the painter, and the painter must end before the frame is read after the block. The new canvas no longer tells the font cache that the paint ended, so I still need to check whether anything here depended on that. The script-text and canvas tests need the same adjustment. A test should confirm that a frame drawn this way is unchanged pixel for pixel.